When a banner is made under a byte budget, the composer's summary only gives the colour count ("N색으로 … 이하"). The command line already states what the banner was made with. The GUI summary should give the same choice in the same words, so the two agree and the user learns what was actually traded away to fit.

Today, in JobsDone, when maxBytes_ is positive, lastComposition_ is built from three pieces: done->Colors(), the budget text and the measured size. The result reads "%1색으로 %2 이하: %3". The command line reports its pick differently. Its stderr says "…: <choice> fit in …". The job now carries that same one-line description as Description(), which comes from the budget result's Describe(). I would rather take that string than rebuild it here from colours and whatever else was varied. Two hand-written summaries would drift apart. So the budget message becomes "%1 이하: %2, %3": budget text first, then the description converted with QString::fromStdString, then the measured size.

The window title keeps its colour suffix. The no-budget branch stays as it is. I also switch to the multi-argument arg() so that a '%' inside the description cannot be read as a placeholder. In the test, I pull the CLI's choice out of err with the "fit in" pattern. I then check that LastComposition() starts with "9 KB 이하: " followed by exactly that choice. The check also requires that the captured choice is not empty.